The formats for other programs, meaning Excel workbook, UTF-8 CSV, web page and JSON, can only be exported from the command line. The main window should offer them as well. The CSV separator and byte-order-mark choice should be remembered between sessions, and so should the folder these exports were last saved to.

This header already covers where the save-as and export dialogs start and what they remember in the "SAVE" section. The existing export directory is stored per format and keyed by the format's extension, with a trailing separator. The new menu for other programs needs the same kind of memory. I give all of those formats one shared key, "ProgramExportDir". When the stored folder is empty or no longer exists, it falls back to the folder of the database's file. It is returned and written without a trailing separator, and the comment states this, since the older function does the opposite and a caller could mix them up. I need the database here, so the declaration takes the TJFILE.

The CSV options dialog needs to start from the last choice. StoredCsvOptions reads "CsvSeparator" and "CsvByteOrderMark". When nothing is stored yet, it defaults to a comma with the mark on, because spreadsheets need the mark. Any separator value other than ";" counts as a comma, and only "0" turns the mark off. That means TStandardCsvOptions must now be visible, so the header includes standard_csv.h. Tests should round-trip both options, check the defaults on an empty ini, and check the directory fallback when the stored folder is missing.